When the start-up cannot go on (a damaged or newer database, a program error, or a database too large for memory), the program ends but leaves its session lock behind and reports success, so the next start wrongly asks about the lock. Running out of memory is not handled at all. Separately, jumping to full-text search finds nothing usable when the left panel is hidden or squeezed.

Today FormCreate takes the session lock through CheckSessionLock and then calls LoadBothDatabases. If loading fails it just returns, and the lock stays. The ProgramError handler shows a bubble and asks to end, but it never releases the lock either. A damaged file stops the program without returning, so any release has to run as a hook on the seams before the stop. I'll pass LoadBothDatabases a StopHookSeams wrapper whose hook gives the lock back. A newer file asks to end but keeps loading, so after loading I also check EndRequested. Nothing catches std::bad_alloc yet. I'll catch it, show an out-of-memory message and end the same way.

All these paths go through one EndFailedStartup. It sets startupFailed_, gives the lock back through GiveBackStartupLock, and asks to end only if that hasn't been asked already. The startupLockTaken_ flag makes the release happen at most once, and only when this start took the lock. A release failure is swallowed, since the program ends anyway. StartupFailed() lets the main function return 1 for these failures and 0 when the user chooses to end at the already-running question.

For search, I'll add RevealLeftPanel, called from the icon and from the focus-search and reset-search shortcuts. It shows PanelIdeenLinks and, when the panel is narrower than kLeftPanelMinimumWidth, sets its width from LeftPanelWidthFor.

Tests should pin down that the lock file is gone after a failed start, that StartupFailed is set only for failures, and that out-of-range numbers in the settings still start normally with nothing flagged.